When the program folder is filled in from the defaults, a default that is a symbolic link is not handled right. Its place is worked out from where the link points, not from the link's own name, so the file can end up outside the program folder, or under the wrong name, or be missed. Each default also costs extra file lookups, and in the browser every lookup is a call through the page. A linked default should arrive as a plain file under its own name. A defaults path given with a trailing slash should work the same as one without.

Today `ProgramFolder::fillFrom` walks the defaults and skips anything that is not a regular file. For each file it gets the part below the defaults with `fs::relative(it->path(), defaults, ec)`, skips on error or on `CMakeLists.txt`, and copies to `places_.userData / relative`. `fs::relative` canonicalises both paths on disk and follows links. A link such as "defaults/Linked Quiz.txt" that points to "elsewhere/quiz.txt" passes the regular-file check, because that check follows the link. Its relative part then probably comes out as "../elsewhere/quiz.txt", so the target lands outside the folder or under the target's name. The canonicalising is also the source of the extra file lookups.

The walk already gives me paths made of the defaults path plus names below it, so I can take the part below with `lexically_relative(defaults)` and look at no file. A link keeps its own name, and the copy still reads through the link, so the teacher gets a plain file. With no error code to check any more, I guard against a result that is empty or starts with "..", because those would mean the path is not below the defaults, and I skip them. The `CMakeLists.txt` exclusion stays. I also add a comment that says why the part is read from the path alone. The one lexical edge case is a defaults path that ends in a separator. It should still give plain names below it, but I want a test to confirm that.

The test runs once with no trailing slash and once with one. It uses a default settings file the teacher already has, which must be kept, a nested "sound files/Ding.wav", a `CMakeLists.txt` that must not be copied, and a link to a file outside the defaults. It checks the sorted list of copied names, each file's contents, that the link's target is unchanged, and that a second fill copies nothing.